An update file that starts with the UTF-8 byte-order mark but has a line that is not valid UTF-8 (for example, one line saved in Windows-1252) is not caught today. Because any bad byte makes the whole file fall back to Windows-1252, such a file is not refused the way it should be. It should be refused, with nothing added, and the message should say which line is not the UTF-8 the mark promises.

Separately, when the letter the database cannot hold is a line break, the refusal message should say "a line break" rather than printing the break itself.

Right now readUpdateFile relies on platform::decodeUtf8OrCp1252. If any byte fails UTF-8 decoding, that function returns the Windows-1252 reading of the whole file, and it does so even when the file starts with EF BB BF. A marked file with one stray byte therefore falls into the Windows-1252 branch with its mark bytes still in place. What happens next depends on how the header is checked. It is probably reported as not an update file, or its records get kept with the wrong letters. In neither case does the user learn that one line breaks the encoding the file declares. The only encoding-related refusal is LetterNotHeld. For that one, the first line holding a letter outside Windows-1252 is recorded as letterLine, and refuseLetter fires when the record walk reaches that line number.

The root cause is the decoder's rule, so I change it there. A marked file stays UTF-8 even when decoding fails. Its text keeps the U+FFFD replacements, and a new notUtf8 flag reports the failure. I could have refused the whole file inside the decoder without giving a line, but the other refusals all name one, and the window's message should too. Rather than building a second refusal path, I make the refusal status a variable. It defaults to LetterNotHeld and becomes NotUtf8 when the flag is set. letterLine then comes from a helper, firstLineNotUtf8, which walks the original fileBytes with forEachLine and uses a fresh QStringDecoder for each line. Because it goes through refuseLetter, this refusal keeps its place in line order relative to BrokenRecord, and it still happens before anything is added. For NotUtf8 the letter string stays empty.

There is an edge case I need to check. A fresh stateful decoder may hold an incomplete sequence at the end of a line as pending state rather than flag it as an error. If every bad sequence in a file sat at a line end, the helper would return 0. That matches no 1-based line, so the refusal would never fire even though the whole-file decode reported an error. I should confirm that the per-line decode reports such a tail. A minor point: the refused line's text is re-encoded to Windows-1252 while it still holds U+FFFD, but that line is refused anyway.

Other places need matching changes. UpdateFileRead::Status and UpdateOutcome::Result both gain NotUtf8. applyUpdateFile maps every status other than NotUpdateFile and Records to a result instead of testing two of them by name. The update window gets a message for the new result. The header comment and the DecodedText comment should describe the new rule. For the line-break message, common::characterText names a single line-break character as "a line break", and both cannotHoldCharacterText and the window use it.

The tests need a BOM-marked file whose third line carries a Windows-1252 É. It must be refused with the "Line 3 … not UTF-8" message, and both database files must stay byte for byte as they were. A second test file holds U+2028 in a title, and its refusal must name a line break instead of printing one. The existing marked and unmarked UTF-8 files should still apply as before.